Two faults in the marathon result file. An override with no frame of a recording on screen still goes through and can leave the competitor's earlier entry with an empty video reference. After that, "Set time" for the same competitor in that heat no longer sees the earlier entry as a duplicate and adds a second entry. An override should be refused without a frame on screen, just as a new entry is. Any earlier entry should count as a duplicate, whatever its video reference holds.

Today Set_Time decides whether an entry is a duplicate through Read_Competitor_node. If the read throws, it counts as a duplicate. If the read succeeds with a non-empty previous_file, that also counts. But if the node exists and its video reference reads back empty, nothing matches, so the code falls through and adds a second entry for the same competitor. Override can produce exactly that state: it passes e.video_file and e.video_frame straight to Override_Competitor_Node without checking frame_shown, so an override with nothing on screen blanks the stored file. I fix both ends. In Set_Time, presence alone decides: I ask the doc whether the competitor has a node in the heat (Has_Competitor). Only then do I try to read the old file and frame, and I clear them if the read fails. A node with an empty reference is therefore a duplicate, and the caller gets an empty previous_file.

Override gets the same guard Set_Time has for a new entry: no frame shown, or a blank elapsed time, means refusal before anything is written. A bool can't tell "refused" from "could not save", so I return an enum, Override_Outcome, with the values Saved, No_Frame and Failed. The header changes with it, and the form's caller of Override still needs a look so it handles No_Frame properly. Tests should pin down four things. A fixture whose entry has an empty video reference gives Duplicate on Set_Time and leaves Entries() at 1. An override without a frame returns No_Frame and leaves the stored video_file intact. A proper override returns Saved and writes the time. An unknown competitor returns Failed and shows "Override failed!".